Each control builds a brand-new font every time its design font is asked for. So every label measured in a window full of controls ends up with its own QFont, and the font engine is looked up again for each one. This makes laying out and measuring text slow. Controls that share a family, size and weight should share one font. A change to the application font must still show up in every control.

Right now `Control::designFont()` starts from `QApplication::font()` on every call. When `m_textFont` is non-empty and not "System", it sets that family. It sets the pixel size when `m_textSize > 0` and applies `m_bold`. Each returned QFont is a separate object, so the font engine resolved for one label is not reused by the next label with the same design. Since QFont is implicitly shared, I can keep one instance per design and hand out copies of it. Every label measured with that design then shares the engine Qt already found.

I'll keep a static map keyed on family, size and bold. I'll fold every "System" spelling and the empty string into one key, an empty QString, so they don't split into separate entries. I'll also keep a static copy of the application font as a base. When the current application font differs from that base, either by `operator==` or by `resolveMask()`, I'll clear the map. The mask check matters because two fonts can compare equal while differing in which attributes were explicitly set, and that changes how `setFamily` and the others combine. The map is unbounded, but it only grows with the number of distinct designs, which is small. It isn't thread-safe, which is probably fine since this runs on the GUI thread. A test should check two things. First, two controls with the same design get fonts that compare equal and match the old result. Second, after `QApplication::setFont` the new base is picked up.